When a link check fails, the main window only shows that the row is in a failed state. It does not say why the fetch failed, although the reason is stored in the `raison` field. Users want the failure reason for the selected row shown in the window, both for rows loaded from the table and for rows updated by a check run, so they can tell what went wrong without opening the data.

Right now `TCheckRun::Apply` builds a `TCheckRunResult` from the fetched page. It copies `check.Outcome()` into it, and a comment on the struct says `DateText` is written into `maj`. The reason that `TPageCheck` works out is dropped, so the window that handles `ShowCheckResults` has nothing to show besides the outcome. I'll add a `Reason` string to the result struct and fill it from `check.Reason()` right after `Outcome`. I'm carrying it in the result rather than having the window read `raison` back from the table for each row. `Finish` runs with `save=false`, so the table is probably not written yet when results reach the window. Reading it back would probably give a stale value.

Every brace initializer of `TCheckRunResult` should list the new member, though C++ would let trailing members be left out and value-initialized. That covers the not-found entries in `Start` and the default in `Apply`. The early return for a link that can't be found again keeps an empty reason, and so do successes. Then the main window stores the reason on each row, both from `kFieldRaison` when it loads rows and from results during a run. It shows the reason in the status bar when the selection changes, but not while a check is running. It also shows it again when the run ends. A test should check that a failed fetch puts a non-empty `Reason` in the result and that a success leaves it empty.